The Wi-Fi tools can only be installed from the archive kept in flash. A user with a USB disk holding wifi_archive.tar has no way to use it. That archive should be read, checked and unpacked from the disk under the same rules as the flash copy. A file larger than the archive limit, or one that fails the check, should be refused with a log line.

Unpacking also needs to be stricter for every source:
- an entry must never run past the end of the data it came from;
- a link already sitting where a file goes must not be followed;
- a stored mode must not set special permission bits;
- write errors should go to the log.

Today `wifi_archive_extract` only knows the flash region. It reads the first block at `MTD_WIFI_ARCHIVE_OFF` and walks headers through `header_read`. File data is copied with `copy_data`, which calls `firmware_flash->read` at 32-bit offsets. Every bound is the fixed `WIFI_ARCHIVE_MAX`: `header_read` refuses a size above it or data ending past it, and the loop refuses a header block ending past it. None of that fits an archive held in memory. Its real length is whatever was read from the disk, and reading a header or data past that length would touch memory beyond the buffer.

I would rather not write a second walker for memory. Instead I make the walk read through a small source description: either a pointer and size, or a null pointer meaning the flash region, with `WIFI_ARCHIVE_MAX` as its size. One `source_read` checks `at + n` against the source size, then either copies from memory or reads the flash. `copy_data` and the walk both go through it. `wifi_archive_extract` and a memory entry point become thin wrappers around one `unpack`. Offsets become 64-bit, and the flash offset is narrowed only at the flash read.

The bounds move into `header_read` as a limit parameter. Its condition becomes: the data, padded to whole blocks, plus one more block must end within the limit. Every header that passes therefore leaves room for the next header to be read. That lets the walk drop its own pre-read bound, since a failed read there can only be the flash failing.

The size field is at most twelve octal digits, so adding it to an in-range offset cannot wrap. The same holds for the offset plus a block length inside `source_read`. The rule is slightly stricter than before: a last entry whose data ran exactly to `WIFI_ARCHIVE_MAX` with no room for an end block used to pass and now does not. `wifi_archive_check` passes `WIFI_ARCHIVE_MAX` as its limit and still compares each entry against the real buffer size on its own, so it keeps working.

Reading from the disk uses `firmware_file_read` with `WIFI_ARCHIVE_MAX` as the maximum. A result of 1 means the file is too large, and I log its size. Any failure returns null. The buffer is then run through `wifi_archive_check` before the caller unpacks it, and is freed with a log line if refused. Whoever opens the USB file and calls this probably lives in the upload or disk-handling code and still needs a look.

While I am in the write path, a few things tighten:
- Files open with `O_NOFOLLOW` and `O_CLOEXEC`, so a link left at a file's path is not followed.
- The mode is masked to 0777, which drops setuid, setgid and sticky.
- The `perror` calls, whose messages carried a stray newline, become `log_printf` with `strerror(errno)`.

The file-top comment should describe both sources and the per-entry size bound.

Tests should cover these cases:
- An in-memory archive unpacks its folders and files.
- An archive cut just after an entry's data, with no end block, is refused and its next header is never read.
- An oversize file from a descriptor is refused with the size logged.
- A symlink placed at a target path stays unfollowed, and that file's open fails.
- A header with 04755 yields a 0755 file.